Reading big worksheets spends much of its time on row tags. Cells written the usual way already take a quick path, but every `<row r="…" spans="…">` start tag and every `</row>` still goes through the general tag reader and the full row setup. On sheets made of many short rows this is a large share of the work. I want the common row forms read as fast as plain cells, with no change in results: the same row numbers, stored row heights and hidden flags, row keys for cell references, string prefetching, and the same errors for damaged row numbers.

Inside sheetData, the loop in WorksheetCursor::next first tries plainCell on the reader's window. If that fails it falls back to token-level checks: plainStartTag("c") for a cell, plainEndTag("row"), then plainStartTag("row"), which calls startRow and maybe prefetchStrings. startRow works through the row's attributes in general form. It parses `r` with parseUnsigned, fills in row_, lastRow_, lastCol_ and rowKnown_, calls lines_.addRow with the StoredRow it gathered, and builds a zero-padded eight-byte key (digits plus closing quote) with its mask and length. Cells use that key to check their references quickly. Every row boundary pays for this general path.

I'll add a byte-level recognizer that handles only the usual form, `<row` then single-space-separated attributes with double-quoted values, then `>`. It accepts `r` only as plain digits: no leading zero, at most seven digits, not above kMaxRows, and not given twice. For any doubt it returns 0 without changing anything, and the general path then runs as it does now. That covers a tag cut off at the window's end, a missing `r`, other spacing or quoting, and a prefixed `r`. Attributes that describe the row (ht, hidden, customHeight, customFormat, under any prefix) and anything starting with xmlns also return 0. Because of that the fast path can always pass a default StoredRow, and everything that actually needs storing still goes through startRow. spans and other harmless attributes get skipped by jumping to the closing quote. I'm not certain startRow ignores every attribute I allow through, such as a bare `s`, so that needs checking before I rely on it.

To keep the two paths in step, I'll move the shared state updates into enterRow, and build the key in setRowKey, which both paths call. setRowKey now masks rowKey_ after copying eight bytes. That lets the fast path copy straight from the window when at least eight bytes remain from the start of the digits, with junk after the quote cleared by the mask. When fewer bytes remain, it copies into a zeroed local buffer first so it never reads past the window. For startRow I only need the closing quote written, without stepping past it, and the length passed as the digit count. A seven-digit number makes an eight-byte key, so the mask has to be all ones there rather than a shift by 64.

`</row>` becomes a six-byte compare on the same window, checked before the row recognizer. Row start tags found on the fast path still trigger prefetchStrings when prefetch_ is set, as before. I'm also letting startRow try quickDigits before parseUnsigned, so rows that miss the fast path for some other reason still read common numbers cheaply. Its damaged messages don't change.

I considered widening plainStartTag or adding special cases to startRow. Both still go through the generic attribute walk, which is the cost I want to avoid. Handling only the common form and deferring everything else keeps behaviour identical and means I never reproduce error handling in two places. The fast path never raises an error. A zero, a leading zero or an out-of-range number just falls back, so startRow still issues the existing messages.

Tests should cover the following. Rows with spans give the same row numbers and cell references as before. Rows with ht, hidden, customHeight, customFormat or a prefixed `r` keep their stored properties. Leading-zero, zero and over-limit row numbers produce the same errors as now. Rows without `r` still follow the previous row. Seven-digit row numbers still work. Row tags near the end of the window are checked both when they are complete with fewer than eight bytes from the start of the digits and when they are cut off partway. Sheets with and without prefetch should read the same cells.